The fault-injecting HTTP test server can't send a body with "Transfer-Encoding: chunked". That leaves the network source's handling of chunked responses untested. This covers whole bodies with odd chunk sizes, extensions and trailers, bodies broken mid-chunk or closed before the final chunk, and endless live-style streams.

Tests need a way to serve a 200 chunked response whose exact wire bytes they control, piece by piece and with optional pauses between pieces. Then those paths can be pinned down.

Today FaultHttpServer has a set of fixed modes. Normal, DropAt, SlowTrickle, NoContentLength, DecoyLength, HeadOnly, HeadThenSilence and others all serve the body with a length or by closing. None of them speaks chunked transfer encoding. The tests I want need the wire itself under the test's control. That means malformed size lines, extensions, trailers, cuts at arbitrary byte positions, and a stream that never ends. A fixed encoder inside the server can't express all of that.

So I'm adding a Chunked mode and a ChunkWriter callback, a std::function that takes the body and a piece index and fills a string with the next raw bytes. It returns true while more pieces follow and false on the last one, which may be empty. SetChunks stores the writer and a pause in milliseconds, guarded by mutex_ like the other shared state. Serve copies both under the lock, sends the chunked head, then loops. After each piece it sends, waits the pause if one is set, and clears the buffer. It stops on a send failure or when the server stops. It sends the final piece if non-empty, then shuts down writing. Because each connection copies the writer, a stateful lambda can keep its own offset per connection, so reconnects start fresh. I document that in the header, along with the fact that TCP may merge or split pieces. The header also needs <functional>.

With this in place, tests can check several things. A chunked body with chunks of every size from 1 byte up, extensions and a trailer arrives intact and is treated as live with length 0. A bad hex size line after 40,000 good bytes ends the stream as cut short. Endless tiny chunks keep playing until stopped.